The download benchmark reports each run's peak resident set size, but today I cannot find out where that memory goes. I want a way to run each download child under an outside tool, such as a heap profiler, without editing or rebuilding the benchmark. Setting the environment variable DOWNLOAD_BENCH_CHILD_WRAPPER should name the program, with any arguments, that launches each child. When it is unset, benchmark behaviour should stay exactly as it is now.

Right now `Download` builds one fixed argv: `self_`, "--child", the loopback address, the port, `kServerName`, `target_`, the piece size and `g_in_flight`. It hands that straight to `RunProcess` with `true`. I cannot put anything in front of the child. I plan to read DOWNLOAD_BENCH_CHILD_WRAPPER with `std::getenv`, split it into words, and prepend those words to the existing argv. The wrapper program then receives the usual child command line as its own arguments, which is how tools like heaptrack expect to be called.

The splitting is deliberately simple. I split only on spaces, so runs of spaces and leading or trailing spaces produce no empty words. There is no quoting and no tab handling. If the variable is unset or empty, the wrapper list is empty and the argv is identical to today's. I ask for an absolute path because `RunProcess` probably does not search PATH, and that still needs checking. I also update the header comment to mention the variable. One thing to keep in mind is that the fastest run's CPU time and the peak figure will now describe the wrapper process, or whatever the wrapper reports, so wrapped runs are for diagnosis only. A test should confirm that an unset variable yields the old argv. It should also confirm that a value like " /bin/a  -x " yields exactly ["/bin/a", "-x"] ahead of the child arguments.